Applying a correction to a sequence of OBJ frames reads every frame after the second twice: once in a checking pass over all inputs before anything is written, and again when its turn comes to be corrected and written. On long sequences this doubles the reading and parsing time for no gain. Each later frame should be read only once. The existing guarantees must hold. A frame that is faulty as input must still leave no results written at all. A result that cannot be written, or an interruption, must still keep the results finished before it.

Right now `Apply` runs `RunInPairs` over every frame before the pipeline starts. The first two frames and any frame from standard input are read in full and kept. Every other frame gets a quick `SurelyFrameOf` look that stores nothing, and only where the look is unsure does a full `ReadFrame` name the fault. When the look succeeds, the file's last-write time goes into `facesChecked`. Later the read stage calls `ReadFrameToWrite` with that time so the scan can skip the faces if the file is unchanged. That is why the scan carries a `facesChecked` flag and `ReadFrameToWrite` carries an optional `checked` time. Even with that shortcut, every later frame is still scanned twice, and the whole mechanism exists only so that a bad input stops the run before any output lands.

What I want is to read each later frame once, in its turn, and get the "nothing written on an input fault" promise some other way. The pre-pass then shrinks to the frames that really have to be read early: indices below `early.size()` and any frame named "-". The face-check skipping goes away with it: `facesChecked` leaves `Apply`, the `checked` parameter leaves `ReadFrameToWrite`, and the flag and its short-circuits leave the scan's `Face` dispatch and `Finished`.

To keep a later input fault from leaving partial results, each OBJ result goes through a `headless::OutputFile`. It is written with the `WriteObjLike` overload that takes an `OutputFile`, then `Finish`ed, and held in a `finished` list. Only after `RunFrames` returns are all of them committed, which renames them over their targets.

If `RunFrames` throws, I need to know why. A throw from `ReadFrameToWrite` in the read stage sets `inputFault`, and in that case nothing is committed. Any other failure, such as a write error or the `StopIfInterrupted` at the top of the read stage, commits what was finished before it. That matches a run that writes one frame after another. Faults in the early frames or standard input still throw before the pipeline starts, so nothing is written then either. The cache and GLB outputs already commit only at the end.

One edge needs checking. The catch marks anything thrown inside `ReadFrameToWrite` as an input fault. If reading can itself throw on interruption, an interrupted run would discard its results, so I need to look at whether `SurelyFrameOf` or `ReadFrame` poll for interruption. I should also confirm that an `OutputFile` dropped without `Commit` removes its temporary file. And a finished one should probably not keep a handle open, since a long run holds one per frame until the end.

While I'm here, copying `correction.Result()` into `slot.corrected` for every frame but the last is wasteful. Taking it with `TakeResult` avoids the copy, as long as the next `Correct` builds a fresh result; that needs confirming in the correction code. The last frame, and a cache whose written stage does not look at the result again, still point straight at `correction.Result()`.

Tests should pin down the following. A faulty frame late in a sequence leaves no output files and no leftover temporaries, and existing targets stay untouched. An unwritable target for some frame keeps the results of the frames before it. An interruption mid-run keeps earlier results. A good run writes every result with the same content as before. Standard input and two-frame sequences still work.